Dialogs do not respond to Alt+letter mnemonics. A keystroke pressed with Alt never becomes a character message, so the dialog manager cannot act on "&Open" or similar labels. Also, a minimised top-level window cannot be clicked as an icon, because hit-testing passes the click to its hidden children. Operators need both keyboard mnemonics and icon clicks to work, as they do in Windows.

Today TranslateMessage returns FALSE for anything other than WM_KEYDOWN, so a WM_SYSKEYDOWN (a key pressed with Alt) never produces a character message. The dialog manager is about to handle mnemonics on WM_SYSCHAR, and automation now posts WM_SYSKEYDOWN when Alt is held without Control. So I accept WM_SYSKEYDOWN too and post WM_SYSCHAR for it instead of WM_CHAR. The existing rule still applies: when Control is down, or the key has no character, nothing is queued. That keeps Ctrl+Alt combinations out of mnemonic handling, which matches the automation side. I keep one code path that only switches the message type, rather than adding a second function. The header comment needs a note about WM_SYSCHAR.

In hitTest, a minimised top-level window's children still cover its rect, so a click can land on a child instead of the icon. I return the window itself when it has WS_MINIMIZE and is not a child, before looking at children. Tests should check three things: Alt+letter clicks the single matching button, WM_SYSKEYDOWN with Control down posts nothing, and a hit on an icon returns the top-level window.